Starting a project with Test Project breaks when the project's folder name contains double quotes, a backslash before a quote, a trailing backslash or non-ASCII characters. Such names are legal on this file system, but lumbrex does not receive the project file path as it actually is, so it cannot read the project and never serves the site. I want lumbrex to get exactly two arguments, "/cfg:" followed by the project file path byte for byte, and then "/Start". Its server should then serve the project's folder, and Stop should still end everything cleanly.

The existing test only checks that Test Project starts lumbrex, records the control object with its process id, and that Stop clears it and flips the menu states back. It never looks at what arguments lumbrex is given. The launch code probably builds a single command-line string and wraps the project path in double quotes, then leaves the splitting to a shell or to a command-line parser. That breaks on a path that contains a quote. It also breaks on a backslash right before a quote, and on a trailing backslash that ends up next to the closing quote, which under Windows-style quoting rules escapes it. I still need to look at the launcher to confirm this.

I don't want to add more escaping. Every quoting scheme has its own corner cases, and the path would still go through a parser that can misread it. The robust fix is to pass lumbrex an argument vector directly, with "/cfg:" glued to the raw UTF-8 path and "/Start" as a separate element, and no string re-parsing anywhere. How the process id and the control object are recorded should stay the same, so Stop keeps working.

For the test I need to see the arguments the kernel really holds, not what our code thinks it passed. So I read /proc/<pid>/cmdline, split it on NUL bytes, and require exactly three entries with the exact expected strings. The folder name covers all the hard cases at once: embedded quotes, a backslash before a quote, a trailing backslash and "Käse" in UTF-8. I create it with mkdir and save the project file into it, so the path is real. Matching argv alone doesn't prove lumbrex understood it. So I also poll the process snapshot for a child of the launched process, wait until its cmdline has at least three entries, and check that its third argument, converted from UTF-8, equals Project().m_strFolder. This shows lumbrex parsed the project and started serving the right folder.

Two edge cases need care. The child may appear before its cmdline is filled in, which is why the poll also waits for the argument count and not just the pid. Startup can be slow, so the poll gets a generous timeout of 30000. After the checks I issue ID_PROJECT_STOP and wait until kill(pid, 0) fails, so the test doesn't leave processes running. The test needs <sys/stat.h> for mkdir.